When an intent is started with sync on a log kept on a network share, the append lock stays held for the whole sync. Each sync is a round trip to the server, so other writers wait on the append lock for that whole time. On shares, the sync and the lock release should overlap, so the next writer can append sooner without losing the record's integrity.

Right now `Intent::begin` takes the write lock on `kAppend` within `kWait`. It reads the log size and records the offset in `owner_`. It writes the record with `dbf::writeAll` and, if `sync` is set, calls `dbf::syncFile`. Only after all that does it unlock. On a direct (share) log, per `logReader(l.fd).direct()`, both the sync and the unlock are server round trips done one after the other, and other appenders stall behind the sync. Once the write is done, the record is whole and owned, and the next append starts after it. So there is no need to keep the lock until the sync finishes. On a share I will run the sync and the unlock concurrently with `dbf::together`. Local logs keep the current order, since the round trip is what this is about.

Because the unlock may now already have happened, I track it with a flag, `appendHeld`, so the normal exit does not unlock a second time. The catch path also unlocks. If the sync throws while the unlock runs alongside it, that path would release a lock that is already gone. I still need to check whether `locks::unlock` tolerates that, and how `dbf::together` reports partial failure. The `unsynced` bookkeeping stays as it is. A test should check that a second process can take `kAppend` while the first one's sync is still running on a share. It should also check that records written at the same time never overlap and are never treated as abandoned.